Reading a table's index definitions misbehaves when the caller passes in an index list that already holds entries: those existing entries get reprocessed and their first field is consumed as if it were an internal index name. Index definitions should be appended cleanly, leaving existing entries untouched, and no half-built entry should carry the stored index name as a field.

Right now `readDefinition` collects the created indexes in two passes. The first pass appends an `IndexDef` for each row, stashing the stored index name in `fields` as a placeholder. The second pass walks all of `*indexes`, pops that placeholder with `takeFirst`, and fills in the real columns from `pragma_index_info`. Because the second loop covers the whole list, any entry the caller already put there is treated as freshly read: it loses its first real field, and a bogus name goes into the pragma query. And if an `exec` fails partway, the entries not yet processed are left holding the stored name in `fields`. Misusing `fields` as scratch storage is the root problem.

I still need two passes, because the same `query` object runs the pragma, so I can't nest it inside the first `while (query.next())`. Instead I'll gather the stored names and unique flags into local lists. Then I'll build each `IndexDef` in full, with the prefix stripped case-insensitively, an empty field list and the unique flag, and append it only once its columns are read. A test should call this with a non-empty list and check that the earlier entries are unchanged, the new ones come after them with their correct names, fields and unique flags, and a `name:`-prefixed index has its prefix removed.